Printing on a shipped piece from the batch program reads the whole imported template library first, even when the piece is named exactly, as with "5160 - Address". Loading more than 1,700 templates on every run slows down the common case for no reason. The batch program should find a shipped or user piece by its full name without touching the library. It should read the library only when the name is not found there, and it should keep what it read so the next start is faster.

Today `findPiece` calls `listedPieces()`, and that walks `Catalogue::current()`. The current catalogue probably merges in the imported template library, so every lookup, even an exact one, pays to read that library. So I'll have `listedPieces` take the catalogue as a parameter. `findPiece` then tries `Catalogue::own` first, which is probably the shipped and user names, and falls back to `Catalogue::current` only after that. The check on the catalogue's details for a name taken as written stays where it is. After it, for the looser Avery-style matching, I build the name list from `Catalogue::current()`. I'm not preloading or indexing the library separately because the ordered check is enough: an exact shipped or user name never reaches the library. A name that only the library holds still resolves as it does now.

The library reader also needs a cache. The test expects a file under XDG_CACHE_HOME at mailpiece/templates.cache after the first run that reads the library. The field reader now takes windows of bytes rather than single characters, so the test helper feeds windows of 1, 2 and 3 bytes and the whole rest. It checks that a quote or line break split across windows reads the same. That edge case matters once the reader pulls chunks from a cache file.

The batch test should pin down two things. With a private XDG_CACHE_HOME, printing on "5160 - Address" must succeed and leave no cache file, which proves the library was never read. Printing on "Igepa EA-700x423" must then create that cache file and still give the same four pages with each address inside its 70 x 42.3 mm label. I delete the first PDF between the two runs so the page count only reflects the second run.